Background refreshes after an undo or a paste look at the disk again for every path they were already given, which is wasted work. A path seen before should be answered from what was cached, and the disk should be checked only after the cache is cleared (an import, an opening), when files may have changed. The header comments should state this.

The background cache keys pictures by the file a path names, so every spelling of one file shares an entry. Until now a path naming no file stood for itself only until the file existed, and the comments said nothing about skipping the disk. I am moving the spelling-to-identity lookup into a separate cache that is asked once per spelling and kept until Clear. The edit session also clears its photo identities when the project, its photo list or its caches change. The header comments have to say this: Find never touches the disk, Load answers a spelling met before without a look at the disk, and the spelling's named file stays until Clear. The behaviour of null for an empty or missing path, and of a decode failure caching nothing, stays as it is.

The edge case is that a link can be repointed at another folder, or a new file can appear behind a known spelling. The cache will then keep returning the old picture until it is cleared. That is the intended trade, since refreshes ask again often. A test should repoint a link, write a different picture behind it, and check that Load and Find return the same picture with the decode count still at one. After Clear, the new size should come back and the decode count should be two.